When a film is indexed, the playback core builds seek checkpoints for each segment, and today they are thrown away when the pass ends. The player then has to rebuild them itself before seeking is fast. The indexing pass should hand every finished segment's checkpoints over to the player, in the player's film palette, so the player can adopt them and seek straight away.

Right now IndexFilm sets up the core, runs options.BeforePlaying, and steps through the film. Each time a step finishes segments, a loop calls options.SegmentPlayed for each of them. Any checkpoints the core records during that play are probably dropped when the core goes away. I want to hang a second callback, options.Checkpoints, on the same per-segment loop. That is the point where a segment is known to be complete. I take the segment's checkpoints with core.TakeCheckpoints(playing) and pass them on only if they are not empty. Without the option set, the loop should behave exactly as it does now.

For the handed checkpoints to be usable by the player, they probably have to be built against the player's palette, not the film's default. So before BeforePlaying and SetCurSegment I call core.SetFilmPalette(options.FilmPalette). I also call ShareCheckpointBudget, probably so the core keeps checkpoints for every segment instead of evicting older ones under its usual budget.

The callback may run on the worker thread, so a test's receiver has to take a lock. The test should check two things, for a fresh play and for a kept index. First, each handed set is adopted and its checkpoint frames match. Second, seeking to every frame afterwards gives the same picture as playing straight through.